Nearly every test that touches the file system starts with the same two lines: it creates a temporary home and takes that home's music folder as its working folder. This setup is repeated across the undo, cleanup, structure, tag-strip, busy-run and playlist-repair suites. It is noise that hides what each test is about, and each new test has to copy it. The setup should be written once and shared by all of these suites. Test names and suite names must not change, so existing filters and reports keep working, and every test must behave exactly as it does now.

Today each test in this file is a plain TEST. Most of them open by declaring a TempHome named home and a const QString dir set to home.music(), then call putTagged, treeHashes and the run fixture against dir. A few differ. UserFoldersThatTheUndoDidNotEmptyStay only needs home, because it builds its own folders under home.music() + "/lib". RemovesOnlyFoldersTheRunEmptied sets up its own home as well. The other suites in the project follow the same pattern, so the duplication is spread across many files.

I want a shared gtest fixture, HomeTest, that owns a TempHome member called home and a dir member taken from home.music(). Each suite then becomes an alias of it, such as using Undo = HomeTest, and its tests switch to TEST_F. The alias matters because TEST_F takes its suite name from the fixture's name. Aliasing keeps "Undo", "BusyRun", "CleanupUndo" and the other names unchanged. I could derive one empty class per suite instead, but an alias is shorter and gives the same result. I am not adding a helper function to call in each test, because that would still leave one line of setup per test. The fixture creates the home before the test body runs and destroys it afterwards. That matches the old scope of the local variable, so the home environment is in place for helpers in the anonymous namespace, such as writeLog, whenever a test calls them.

Edge cases. The tests that use only home just drop their local TempHome, and the tests that use dir drop that line as well. Some PlaylistRepair tests declare a local dir of home.music() + "/Now". That local name shadows the member, which is legal C++ and keeps their own subfolder. CleanupUndo's FIFO test uses home.music() directly, which still works. RemovesOnlyFoldersTheRunEmptied still declares its own TempHome; I need to check how that sits alongside the fixture's home before settling it. Where a suite alias has to come before an anonymous namespace, I put it right after the using-directives.

The HomeTest fixture has to live in the shared test support code that these files already include, and the same conversion has to happen in every suite listed above. No new test is needed. The existing tests pin the behaviour down: they must all pass, under the same names, with the same assertions, after the conversion.